Every test fake for the spindle drives has to stub out every pure virtual in SpindleDrives, even the calls it never records. Adding a method to that interface means editing every fake. The fakes should declare only the calls they care about and drop the rest.

LoggingDrives derives straight from SpindleDrives. Because of that, besides the three calls it logs (svStopAndClose, Teco7300_StopSpindle, Teco7300_CloseComm), it carries seven empty overrides: svSetSpindleSpeed returning 0, svWriteParams12, svStopSpindle, Teco7300_SetSpeed, Teco7300_ReadAccelTime, Teco7300_ReadDecelTime and Teco7300_SetAccelDecel. NoSpindleDrive already implements the whole interface as drop-everything no-ops. That is exactly the behaviour these stubs give, down to svSetSpindleSpeed returning 0.

NoSpindleDrive is declared final, so I'll drop that and note on it that fakes build on it. Then LoggingDrives and TracingDrives can derive from it and override only what they log. That's better than adding a second test-only base, which would just duplicate the no-op set. The controller-side fake gets the same treatment with a quiet services base. If NoSpindleDrive ever starts doing real work, the fakes inherit it, so it has to stay purely inert. The existing tests should still see the same logged sequence for the three recorded calls, and unlogged calls should add nothing.